The eviction tests overlap. One test in this file checks that an evicted vertex buffer is recreated and bound when it is next set, which the eviction test elsewhere largely covers already. The render-target test calls SetRenderZiel before the clock moves, so it never shows that setting a target leaves no stamp. I want each behaviour pinned in one place, and the render-target test arranged so it fails if setting the target starts stamping it.

AusgelagerterPufferWirdBeimNaechstenSetzenNeuErzeugtUndGebunden sets a dynamic buffer, advances to five seconds, evicts it and sets it again. It then expects one CreateVertexBuffer and one SetStreamSource, and after a second set still only one SetStreamSource. The basic test NurDieAeltestenNeunZehntelWerdenAusgelagert already brings an evicted buffer back from main memory and counts CreateVertexBuffer. The only part it lacks is that a restored buffer is bound exactly once. So I fold that into it: bind alt to stream 0 before it ages, set it twice after eviction, and expect a single SetStreamSource. Then this test can go. The check needs alt to be bound before eviction; otherwise binding it once would show nothing about the restore.

In AusgelagertesRenderzielWirdBeimNaechstenSetzenNeuGebunden the target is set before gZeitgeber.zeit moves to five seconds. If SetRenderZiel ever stamped the target, that stamp would be as old as the target itself, so the test could not notice. I move the call to after the clock change, next to the SetTextur that stamps the texture at the same time. Now only a missing stamp explains why the target is evicted and the texture is not, and the comment should say that. With that, RenderzielOhneStempelWirdJedesMalAusgelagert in the basic tests mostly repeats this check, and it can probably go. The rest of this test, evicting and then setting the target again, stays as it is.